The in-game screen now draws the gate-selection menu over the status bar, but the style its entries use, GateSelectionItemStyle, is still defined like an ordinary dialog button: regular sans at 24, with the "UI Button" background. On the status bar the entries are the wrong size and font, and they draw a button frame that covers the light the screen draws itself. The entries need a bolder, larger label at a fixed size that matches the gate slots, with no button backdrop.

Right now AddUIRecords puts "GateSelectionItemStyle" in the loop shared by the dialog, tab and footer buttons. So it gets "ui_sans" at 24.0f, centred, with the "UI Button" look. That made sense while the gate choice was only driven by keys. The new in-game screen places the gate menu's entries on the status bar and draws their pulsing lit layer itself. Any background from the style would sit on top of, or clash with, that lighting. The entries also have to fill a slot of a known size instead of sizing to their text.

I'll take the name out of the shared loop and define it on its own. It gets "ui_sans_bold" at 28.0f, centred, with a null look so no button image is drawn. I'll give it UI_STYLE_FIXED_SIZE at 201 by 80, set the same way UIEditStyle already sets its fixed size. I'm not adding another loop group, because no other style shares these values. I'm also not sizing the entries in code on the screen side, because the style record is where the other fixed sizes live. The 201×80 size should probably be checked against the screen's gate pitch and menu gap constants so the entries don't overlap. The "ui_sans_bold" font also needs a check that it is registered wherever these records are read. A records test should confirm that the style exists once, with the bold font, size 28, centre alignment, no look, and the fixed-size flag with both dimensions.